The modal seam, the waiting box and the wait cursor display each carry their own hand-written guard class that installs an object for a scope and then restores the previous one. It is the same logic three times over. They should share one definition, and callers should keep using the guard names they use today.

Right now ModalSeamGuard's constructor saves g_pInstalled, points it at the given seam, and its destructor puts the saved pointer back. WaitingBoxGuard does the same thing for its global. WaitCursorDisplayGuard does it through SwitchDisplay, which hides the old display and shows the new one while a wait cursor is up. Copy-paste like this drifts over time. I want each module to expose only the swap itself, as a function that installs a pointer and returns the one it replaced, and to let a shared ScopedInstall template from framework/scopedinstall.h do the save-and-restore.

In this file the swap becomes SwapModalSeam, which is just std::exchange on g_pInstalled, so I need to include <utility>. The header turns ModalSeamGuard into an alias for the template, which means existing code that writes ModalSeamGuard keeps compiling. The wait-cursor swap keeps its Hide/Show handoff inside the swap function, so nothing is lost there. I still need to check that the template takes a reference or pointer the way callers pass it today, that it can't be copied, and that nested guards still restore in reverse order. Tests should show that a guard restores the previous seam, including when guards nest, and that a wait cursor shown across the swap gets its Show and Hide paired.